When the hub serves a file kept in large-file storage, it answers with a redirect to a content server. It names the file's size ("x-linked-size") only on that redirect. The final reply from the content server does not carry it. Today the download checks and caps the body only against the lengths stated by the final reply, so the size the hub named is ignored.

A body that is too long or too short is then not caught. A compressed body that inflates without end is not cut off at the stated size either. Downloads should be held to every size stated along the way.

Today `hub_fetch_file` only learns lengths in `on_head`, which runs for the final reply. There it calls `stated_sizes`, which returns the final head's "x-linked-size" and, through `known_size`, the content length of a body sent as is. The smallest of these becomes `size_limit`. `write_decoded` refuses any decoded piece that would carry `received` past `size_limit`. After the transfer, `check_length` compares `received` with every stated length from that same final head. Because the hub names a large file's size only on the redirect, and the redirect's head is never seen here, the hub's own figure for the file plays no part in either the cap or the final check.

The HTTP layer is gaining an `on_redirect` handler in `StreamHandlers`. It is called with the head of each redirect that is followed, in order, before the next hop is asked, and never for the final reply. That gives me the hook I need. A redirect's content length describes its own body, such as a short "moved" page, and says nothing about the file. So from a redirect I take only "x-linked-size". From the final reply I keep both lengths, as now.

I could keep a bare `optional` limit and add a second variable for the redirect sizes, but then the cap and the final check would each need to know about both sources. Instead I gather everything into a small `StatedSizes` class. It has `add_redirect` and `add_final`. It keeps every stated length for `check(received)` and the running minimum for `smallest()`. The sink then asks for `smallest()` on every piece, and the end of the transfer calls `check`. This replaces `check_length`. `stated_sizes` stays as the helper for the final head, and its comment changes to say it applies to the final reply. The sizes go into a `std::vector`, so I need `<vector>`. The vector stays small: at most two entries per hop, and the hop count is bounded by the request's redirect limit.

Edge cases. No hop may state any length; then `smallest()` is empty, nothing is capped, and `check` passes, as now. Hops may disagree, for example a redirect naming one size and the final reply another. The body is capped at the smallest, and `check` then fails on the other, because it compares `received` with each stated length, not just the minimum. The cap arithmetic `*limit - received` cannot underflow, because `received` never passes the smallest limit: any write that would go past it is refused first. The error message reuses `size_mismatch` with the limit and "more", as before.

The `on_redirect` handler always returns success, so redirects still proceed as before. Only the sizes get recorded. The final reply's content length should still not be used as a cap when the body is compressed; that depends on `known_size` and the decoder, which stay unchanged.

Tests should use a fake hub whose redirect carries "x-linked-size" and whose final reply from the content server has none. They should show three things. A body matching the stated size downloads. A shorter or longer body fails with the mismatch message. A compressed body that inflates past the redirect's stated size stops there and leaves no partial file behind. A case where the redirect and the final reply state different sizes should also fail.